When a ZIP or LZH member's stored checksum doesn't match its data, the archive window treats extraction as a failure. The member gets no thumbnail and its picture can't be seen, even when the data decodes fine. A member with a wrong checksum should still show its picture. The status bar should warn that its checksum does not match, so the user knows the data may be damaged.

Right now `ExtractMember` counts only a zero result from `ExtractZipMember` or `ExtractLzhMember` as success. A checksum mismatch is just one more non-zero code, so the member is handled like an undecodable one: it keeps the file icon and shows no size or depth. The extractors probably need distinct result codes for a clean extraction and for a checksum mismatch. They also need to mark the reader entry so the UI can see it later. `ExtractMember` will then accept both codes. `ShowSelection` appends a warning when the single selected entry has `checksumMismatch` set, but only if its picture actually decoded (width and height known), because a member that didn't decode has nothing to warn about. The text buffer must grow so the Japanese suffix fits after long names. I'll use a bounded append.

The test builds a ZIP holding a MAG member with a deliberately wrong `crc` next to a good copy of it. It checks that both members get real thumbnails, not the file icon. Selecting the damaged one should give the size, depth and warning. Selecting the good one should give the plain status without the warning.